Starting a player or program gives the caller no answer: it cannot tell whether anything was handed to the system. Every system's start should report that, and should refuse an empty program name or one too long for the shell to take whole, without bringing up a system message box.

Today StartProgram is a method on the Services object from MakeSystemServices. The callers ignore any result, and the POSIX test is even named for a missing or broken program going unnoticed. On Windows, ShellOpen already returns whether the hand-over worked, and FitsShellBuffer decides what the shell takes whole: at most 255 bytes and no NUL. I am making StartProgram a free function in the platform layer that takes a ProgramStart and an owner window and returns a bool. On Windows it passes ShellOpen's answer through. On POSIX a missing program returns false, while a broken one still returns true because the failure happens in the detached child. This drops the Services indirection instead of adding a return value to it.

In the shared test file I want a table, run on every system, that pins two refusals. The first is an empty program, even with parameters and a movie given. The second is a program name of 300 bytes plus ".exe", which is too long for the shell. Both must return false with owner 0. The empty name must be refused before the system is asked, so that no shell error box appears. For the long name I still need to check that the POSIX path also refuses it, probably through the failed lookup rather than an explicit length check. The POSIX and Windows tests then have to assert EXPECT_TRUE on real starts and drop their services include.